A record shape describes a record's fields and aliases. The reader tracks which fields it has seen with one bit per field in a 64-bit word. Nothing stops a shape from declaring more fields than that word has bits. Nothing stops an alias from pointing at a field index the record lacks. Either mistake would go unnoticed until parsing misbehaves. Such shapes should be rejected when the program is built, not at run time.

Today `RecordShape` is a plain aggregate with a name, a span of field names and a span of alias pairs that defaults to empty. While reading, `MemberProgress` holds `seen` as a `std::uint64_t`, one bit per field. The shape has no tie to that width. A shape with more fields than the word has bits would shift past the word when marking a field. An alias with an index at or past `fields.size()` would mark or name a field that does not exist. Shapes are fixed tables written by hand, so these are programmer errors. They should fail the build.

I plan to add a `consteval` constructor on `RecordShape` that throws when `fields.size()` exceeds the bit count, or when any alias index is `>= fields.size()`. A throw in a consteval call makes compilation fail. I'll name the word type `FieldMask` and derive the limit from `std::numeric_limits<FieldMask>::digits`, so the check and `seen` cannot drift apart. That means adding `<limits>`. The aliases parameter keeps its empty default, so shapes without aliases stay valid. The member initializer goes away now that the constructor sets it. Every existing shape has to be a constant expression; any built from run-time data probably needs a look. For tests: a shape of exactly the maximum field count should still compile and track all its fields. Whether one past the limit or a bad alias fails to build would be checked by hand, not with a run-time test.